The audio-endpoint library links straight against libpulse, so any program using it fails to even start on a machine without PulseAudio installed, including programs that never touch audio. Instead, libpulse should be an optional runtime dependency: it is found and loaded the first time a Pulse connection is opened, and if it is missing, opening a connection simply fails with NotConnected. Everything built on that connection, including PCM streams, volume queries and endpoint monitoring, should keep working unchanged when the library is present.

Right now every operation in the PCM stream code calls libpulse symbols directly. That includes creating, connecting, corking, writing, peeking and dropping on streams, the rttime pacer timer, `pa_rtclock_now`, the usec/bytes conversions, the sink-input and source-output volume calls, `pa_cvolume_*`, and `pa_strerror`. Each one is an undefined symbol that the dynamic linker must resolve at load time, so one direct call anywhere keeps the hard dependency alive. The connection header now includes a loaded-function table and exposes it through `PulseConnection::pa()`. The stream file is one of the consumers that still has to be moved onto it.

I route every call through `connection->pa()` instead of keeping a global function table. I also avoid weak symbols. The connection is already the thing that fails cleanly when libpulse cannot be loaded. If a stream's Impl exists, it holds a live connection, so it also holds a loaded table. The info helpers follow the same idea: `toEndpointState` and `acceptedRates` take the table as a parameter rather than reaching for hidden state. In the stream file, the functions that make several calls bind a local `const PulseLibrary& pa` once. That covers `open`, `start`, `volume`, `setVolume`, `finishFromHandler`, `onRead` and the destructor. The single-call sites just use `connection->pa()` inline.

The static callbacks need care. `onState` and `onRead` receive the `pa_stream*` and the Impl pointer, so they reach the table through `impl->connection`. In the destructor, the callbacks are cleared and the stream is unref'd under the lock before `connection.reset()`, so the table is still valid at the moment those calls run. The readiness lambda in `open` now captures `pa` by reference along with `stream`. That is fine, because `pulse` outlives the blocking `waitFor` call.

Not everything named `PA_*` or `pa_*` is a linked symbol. `PA_STREAM_IS_GOOD`, `PA_USEC_PER_MSEC`, `PA_USEC_INVALID`, `PA_ERR_NOENTITY` and the flag enums are probably header-only, so they can stay as they are. I still include `<pulse/timeval.h>` for those constants. The other pulse headers here were there for function declarations, and the types now presumably come in through the connection header, so I drop them. The error path in `open` still maps `PA_ERR_NOENTITY` to `Error::NotFound` and everything else to `Error::ServerFailure`. Only the source of `context_errno` and `strerror` changes.

The sound-server monitor, the endpoint-info helpers and their header need the same treatment: subscription callbacks, `pa_xfree` and the format-info accessors all move onto the table. `PulseConnection::open` itself must try the load first and return NotConnected on failure. I also need to remove libpulse from the library's link line in the build, and I should grep for any remaining direct `pa_` calls. A single one I miss would reintroduce the link dependency, or fail to link once the library is gone from the link line.

To test this, I want a check that the built library has no undefined libpulse symbols. I also want a test where libpulse cannot be loaded, for example by pointing the loader at a missing name, and the assertion is that `PulseConnection::open` returns NotConnected without crashing. With a server available, the existing behaviour should still hold. Playback and capture should open, `start` and `stop` should cork and uncork, the capture pacer should tick, `volume`/`setVolume` should round-trip, and opening a nonexistent endpoint should still give NotFound.